Several lines across the sources and tests run past the project's line-length limit, including a long `judge_baseline` call in the BaselineVerdicts like-for-like test. They should be brought back within the limit, with no change in behaviour, so the code reads cleanly and passes a formatting check.

In the BaselineVerdicts test, the case with a run whose `arena_blocks` is 0 builds its verdict in one statement: it declares `const BaselineVerdict v` and calls `judge_baseline` with the base, a "now" side holding two runs, an empty set and `false`. With the indent, that statement goes past the column limit. The call itself fits on one line. So the simplest fix is to break after the `=` and put the whole call on a continuation line. I could pull the side into a named local, as I do for the mismatch run in the RunFailure test, but here that adds a name and some churn for no gain in clarity. In `judgement`, the repeated `format_number("%g", kNoiseAlpha)` is worth hoisting. Elsewhere, plain wrapping is enough.

Nothing about the arguments may move: their order and values stay as they are. The test's expectations should pass unchanged, so a clean build and test run is the check. `figures[2].current` is still exactly {0.41}, and `figures[0].current` still holds two values.